The radio simulator can fake silence, dropped frames and bad checksums, but it cannot fake a USB cable pulled in the middle of a transfer, where the port itself goes away. We want a fault that ends the simulator partway through a read or write. That way tests can check how the program handles a link that vanishes.

Today the closest fault is Silence. When it strikes, the engine sets m_silent, and Receive returns early from then on. The process and its port stay alive, so the program only ever sees a timeout and never a lost device. I'm adding an Unplug entry to the Fault enum and an m_unplugged flag, exposed through Unplugged(). It strikes at the same points as Silence: in SendRead at the faultFrame index, and in WriteFrame at m_writeFrames. I can't just kill the process on the spot, because bytes already queued would be lost. So Run's exit condition ends the loop only once m_out is empty.

Receive also has to treat m_unplugged like m_silent, both at entry and after Frame, with echo still applied first. The option parser and Usage text need an "unplug" kind. The test harness needs a way to see that the simulator ended by itself, which is a non-blocking waitpid. A test should pin down that the fault ends the simulator partway through a read and through a write, and that the program reports an error rather than hanging.